When the treasury and valuation sheets go to PDF or print, every print area gets a page of its own. A block of only a few rows sits under its title with a page of white below it, and a run of short blocks uses far more paper than it needs. Short blocks that fit should share a page, each drawn below the one before it. Page numbers in headers and footers, and the per-page progress reporting, should count the sheets of paper actually produced, not the blocks. Cover pages and ordinary one-area-per-page output should look as they do today.

Right now `TPagedOutput::Output` loops over the print areas and builds one `TPage` for each. Every page records a single `QPicture` Body, gets `Index = n + 1`, and fires `OnPage`. The body is drawn either with `PaintCover` into the paper inset by the margins, or with `printer.PaintBody` across the whole paper rect. `EndDocument` later replays that one picture for each page and adds header and footer. So area and page are always the same thing, and there is nowhere for a second area to go on a page that is already started.

I want a page to carry several recorded bodies, so `TPage` gets a `Bodies` vector in place of the single `Body`. `EndDocument` then replays each body in turn with the same logical-DPI scaling as before. Deciding which areas stack, and at what height, is a fitting question and belongs to the new stacking code, not to the output. That code hands the output a list of vertical offsets in twips, `FTops`, one per area. A negative value means "start a new page". `Output` takes the list with `std::exchange` so a stale list never leaks into the next call. I considered having the output measure the blocks itself, but it only has areas and a printer, so it would just be repeating work the fitter already does.

Inside the loop, an area starts a fresh page in any of these cases: there is a cover, the list has no entry for it or a negative one, or no page exists yet. Otherwise it is recorded as a further body on `FPages.back()`. Its printable rect is pushed down by `top / 1440 * g.Dpi` pixels, rounded, and only when `top > 0`. For stacking to work, each block has to be drawn into a given rect rather than across the paper, so I switch to `printer.PaintFitted` with the margin-inset rect, the same one the cover already uses. I compute that rect once for both cases. `Index` becomes its own counter, bumped only when a page is created. `FPageCount` and `OnPage` also move only on new pages, so page numbers and progress count sheets of paper. The title-row and title-column trimming moves out into `PageBlock` so the fitter can build exactly the block the output paints. I need `<utility>` for `std::exchange`.

There are a few edge cases. An empty `FTops` must reproduce one page per area, which protects every caller that never sets it. The `FPages.empty()` guard keeps a stray non-negative first entry from dereferencing nothing. A first entry of zero or more while earlier output's pages are still in `FPages` would still land on that earlier page, so the stacking side should always mark each sheet's first area negative. That needs a look. An entry of exactly zero stacks with no offset, which only makes sense for the first body on a page. I end each `QPainter` explicitly before the next body is recorded, because the painter now lives in loop scope.

The other pieces come with it. The page-fitting code gains `FilledRows` and `TextWidth`. The output-kind code hides blank runs in treasury and valuation blocks through a general `THiddenRows` that restores rows on the right sheet. `TWrappedLabels` restores column widths as well. The replacement of `PaintBody` by `PaintFitted` needs checking, to confirm that ordinary non-stacked pages still render at the same place within the margins.

A test should pin down four things. With no tops, N areas give N pages, indices 1 to N, N `OnPage` calls. With tops of -1, 0, 3000 for three areas, there is one page holding three bodies and a page count of one, and the third body is offset by the twip conversion at the page's DPI. A cover ignores tops. Header and footer numbering in `EndDocument` follows pages, not areas.